The command-line cutter can only apply a level change that the user works out and types in. The graph window already suggests a coefficient and offset for a range, but scripts and headless users cannot get that suggestion. They should be able to ask the tool to print the suggested coefficient and offset for an input and a time range, without cutting anything. They should also be able to cut with the suggestion applied, while still overriding either value by hand. The numbers must match what the window puts in its fields.

Today main calls cut_section with options.change_level, options.coefficient and options.offset exactly as parsed. Nothing in the CLI computes a level suggestion. The graph code already has envelope_pass, which returns an EnvelopeResult with an optional coefficient and offset and a status. It also has coefficient_text and offset_text, which format those values for the window's fields. I'll call that pass with a silent EnvelopeSink and 2000 points, the count the window draws with, so the two never disagree. A negative status means the range could not be read; the engine has already reported why, so I return nothing. When the coefficient or offset is missing I fall back to "1" and "0", which leaves the level unchanged.

For a suggest-only run I print coefficient= and offset= lines and return 0. If the pass fails I clear the engine host and return kReadError. For normalise I take the suggestion and convert it through the formatted texts with StrToFloat, the way the window reads its fields. Working from the raw doubles would be tidier, but rounding could then differ from the window. Explicit -c or -o values still win, so the parser now records coefficient_given and offset_given. A failed suggestion inside the cut path throws EngineError with kReadError, so the existing catch sets the status.

The parser also has to change. Suggest takes three positionals (INPUT START END), and combining suggest with normalise is a syntax error. Normalise turns on change_level. Help gains the second usage line. Tests should check that the printed values match the window's formatted text, that an explicit -c survives normalise, that the positional counts are right for suggest, that suggest plus normalise is rejected, and that an unreadable input gives kReadError.